Loading a PDB whose info stream holds a damaged named-stream map can still send the PDB library out of bounds. Tables with an outsized capacity, or with present-slot marks beyond that capacity, are already refused. A stream name stored at an offset past the name buffer, or a name that runs to the end of the buffer with no terminator, still gets through, and the library then reads outside the buffer. Such files should fail to load with E_PDB_FORMAT, like the other malformed maps, instead of being handed on to the library.

Today `infoStreamIsSafe` skips the info stream header, reads the string byte count and skips over the strings. It then passes the reader to `hashTableIsSafe`. That helper reads the size and capacity and refuses a capacity where capacity times 8 exceeds the file size. It then walks the present bitmap and refuses any word whose highest set bit lands at or beyond the capacity. Nothing looks at the key/value pairs after the bitmaps. The library reads each name at its stored key offset without checking it against the string buffer, so a bad offset is still accepted.

To check those offsets I need two things the current split hides: the string buffer, and the number of present slots, since one key/value pair follows for each present slot. So I'll read the buffer with `readBytes` and no longer skip it. I'll fold the hash-table walk into `infoStreamIsSafe`, which is probably its only caller. That is simpler than threading the buffer through the helper. Testing only the highest set bit covered capacity, but the pair count needs every set bit. I'll visit each bit, keep the capacity check on each one, and record the slot. After the present bitmap come the deleted bitmap's word count and its words. I'll skip those, with the byte count worked out in 64 bits so a large word count cannot wrap.

For each recorded slot I read a key and a value and refuse the map if the key is at or past the buffer size. I also refuse it if no zero byte follows the key before the end of the buffer, since the library would read a string with no end. As before, any read that fails returns true: the library fails that same read cleanly and rejects the file itself. I'll state that assumption once in the comment. The comment above the function should also spell out all three failures: allocation out of proportion to the file, writes past the table, and reads past the names.

The existing test `HugeNamedStreamMapIsRefused` needs a new case. Take the sample PDB and find the deleted bitmap after the present bitmap, then the first key after it. First assert that the original key is below the string byte count, so the case starts from a valid file. Then overwrite the key with an offset far past the buffer and expect `loadDataFromPdb` to return E_PDB_FORMAT. The test comment should also mention slots and name offsets, not only capacity. The existing capacity and present-bit cases must still pass after the rewrite.